The pellun type dialog tests each build their own scratch install folder and machine registry by hand: they read the temp-root variable, set and unset the registry variable, and reload the registry. The other dialog suites share a helper for this, and duplicating it here is fragile. There is also no test for the full chain. None computes the worked example through the dialog's buttons, including the spiral Gleason chart, then saves it and reads the saved data file back the way the next design step does. That handoff should be covered end to end.

Today `PellunTypeTest::SetUp` does all the environment work itself. It picks a root from `KAVRIN_TEST_TMP` or the system temp directory and names a per-test folder after the current test. It wipes that folder, creates `install/data`, and writes a machine registry with `fw::registry::writeMachineFile`. It points `KAVRIN_MACHINE_REGISTRY` at that registry and reloads it. `TearDown` unsets the variable, reloads again, and also checks that the session used everything queued. Only the last part belongs to this dialog. The rest is generic setup that other dialog tests need as well.

I plan to replace it with an `fwtest::Installation` member constructed with the name "dlg_pellun_type", and take `m_data` from its `data()` as a const path. Declaration order matters here. The installation has to be declared before `m_data`, or `m_data` would be initialised from an object that does not exist yet. Once that is done, `SetUp` goes away entirely. `TearDown` shrinks to the `m_s.allUsed()` expectation, and the `<cstdlib>` and `fw/registry.h` includes are no longer needed. The old code named each folder after the running test. I still need to check that the helper keeps tests apart in the same way and restores the registry when it is destroyed. I expect it does, since that is its purpose, but I won't rely on it blindly.

The new coverage is a test that reaches the example through the buttons rather than through typed results. It queues a handler for `CC81Dlg` that drags `IDC_V_SLIDER` to 150 and confirms. It also queues a save answer of `m_data / "chain"`, a name with no extension. Inside the dialog it enters the example inputs for tooth system 4 and clicks radial, then tangential. It types 2.5 into `IDC_YF`, clicks module, and checks that `IDC_MT` shows about 3.696582 before pressing OK. Because `TearDown` requires every queued item to be used, the test also proves the chart dialog really opened during that sequence.

After saving, the test asserts two files. The report at `chain.tng` must match `exampleReport()` exactly, which shows the button path gives the same text as the typed path. `chain.cng` is loaded with `bevel::loadConePreFile`, and the test checks each field the next step reads. Those are status 201, mask 0xFFFF, tooth system 4, z1 20 and z2 50, α 20 and β 35, and title. They also include shifts x1 and x2 of ±0.3276 and tangential shifts of ±0.045.

Tolerances should reflect where each value comes from. yf, ha* and c* are typed or fixed constants, so I compare them exactly. The shifts are read from charts and tables, so 1e-12 is enough. mt is the computed module and gets a tight 1e-13 against its full-precision value, so a drift in the stored double shows up even when the six displayed decimals would hide it. p is checked to 5e-7.

The extensionless save name is a deliberate edge case. It confirms that both the data and report extensions are appended. Among the other suites changing alongside this one, the cylinder preliminary test keeps its own temp setup. I leave that as it is for now and only convert this file.